locate_block reports what it found as bare integers. 0 means found, 1 end of file, 2 stopped, -1 corrupted, -2 a duplicated id and -3 a missing id, and nothing documents these. Callers compare against magic numbers that are easy to misread or mix up. The outcomes should be named and documented so that callers can act on them clearly.

Today locate_block returns int codes whose meaning lives only in the body. It returns 1 when check_start reports end of file. It returns 2 after printing a warning for any unreadable header, a failed apply_binary_file, a missing header end or an unreachable next block. It returns -1 for a sequence number used twice, -2 for a duplicated identifier and -3 for a missing one. The loop in open_as_ryl_file tests r == 1 || r == 2 and r == -2 || r == -3. The header comment only says "results of the layout", which is no help to a reader.

I'll replace the int with a scoped enum declared in the header, giving each value a comment that says what the caller should do. Found means the stream stands at the next block. Stopped means the blocks located so far are the file. DuplicatedId and MissingId mean the file must be read again with sequence numbers. An enum class prevents silent comparisons with old integers, so any caller I miss fails to compile instead of misbehaving. The values map one to one, so behaviour stays the same. A test should pin down that a duplicated or missing id still gives BlockIDDuplicaton and that end of file still ends the loop normally. Other callers of locate_block probably exist and still need a look.